When the program runs under `su` or `sudo -E`, $XDG_RUNTIME_DIR often points at another user's runtime folder, and the single-instance lock and hand-over socket get placed there. That user could then hold our lock or listen on the socket. The lock should only go in a runtime folder that belongs to this user and that nobody else can write in. Otherwise it should fall back to the private folder. A debug run should say why the runtime folder was passed over.

Today lockFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty. It does no ownership check at all. The fallback, sharedPrivateFolder, is already careful about who made the folder and who can enter it, so the runtime folder is the weak path. I'll add a small stat-based check in the anonymous namespace. The path must be a directory, owned by getuid(), with no group or other write bits (mode & 022). When the check fails, lockFolder falls through to sharedPrivateFolder. I considered reusing the stricter test the private folder gets, but a normal runtime folder is 0700 anyway. Also, only writability by others lets someone plant or hold files, so 022 is the right bar here.

A silent fallback would be confusing, so I'll expose a function that returns a note naming the folder and where the lock went instead. It returns empty when the variable is unset or acceptable. ConsoleRun prints it under -d. I also need to update the header comment. A test running as root should cover both cases, a folder chowned to nobody and one set to 0777. It should check that the note appears, that the folder stays empty, and that the conversion still produces its three pages.